Dotted addresses are misread at the edges. A fourth octet like "255.0000000000000001" is accepted as 255 when it should be rejected. "4.5000000000000000001" rounds down to 4 when it should round up to 5. Octets with long runs of digits or leading zeros go through floating point and can lose precision. Addresses must decode exactly: every octet 0–255, ties to even, anything above 255 refused however it is written. Separately, the TCP Timeout check can never fail, because every entry normalises into range, so it should stop pretending it can.

Today DecodeQuad handles the first three octets by checking allDigits and comparing digitValue(part) against 255. It then casts that same value to char. The fourth octet goes through plainDecimal, which builds a double from the whole digits plus fractionValue, the fraction parsed as "0." plus digits. That double is compared with 255 and passed to roundHalfEven. Every decision therefore happens in floating point. For 255 followed by a fraction of many zeros and a final 1, the sum rounds back to exactly 255.0, so it slips past the "> 255" check. A fraction of 0.5000000000000000001 collapses to 0.5, so half-to-even sends 4.5 down to 4 instead of up to 5. Casting a floating value of 128 or more straight to char probably also deserves care.

I want each octet read as a whole number from its digits, with no double involved. A single helper, octetValue, does this for all four positions. A flag says whether a "." and fraction are allowed, which is true only for the last octet. The helper takes the leading digit run and requires any remainder to be "." followed by digits. It strips leading zeros and refuses more than three significant digits, so no length of input can overflow. It then accumulates an int. Values above 255 are refused, and so is exactly 255 with any non-zero fraction digit.

Rounding comes from the fraction's digits. If the first digit is above 5 the value rounds up. If it is exactly 5, the value rounds up when any later digit is non-zero, or when the whole part is odd. Otherwise it stays. Because 255 with a non-zero fraction is already rejected, the increment can never reach 256, and the result fits a quint8. This makes the old plainDecimal unnecessary. I considered keeping digitValue for the first three octets and only fixing the fourth, but one integer path for all four keeps the rules consistent and removes the huge-number concern everywhere. Whether fractionValue and roundHalfEven still have other callers needs a look before anything is dropped.

The edge cases I care about are these. A fraction of all zeros on 255 should still be accepted. A value of 256 hidden behind many leading zeros should still be refused. A lone "0" has to survive zero-stripping, which is why the loop keeps at least one digit. Empty pieces should still fail, and they do, because a digit run of length zero returns nothing. The earlier structure, where a missing dot returns the partial result and a trailing empty rest fails, stays as it is.

On the TCP timeout, normalisedTcpTimeout maps any text into 0..2540. That means timeoutByte always yields a value, and the "TCP Timeout must be from 0 to 2540 seconds" error in validateNetworkSettings is unreachable. I will make tcpTimeoutByte return a plain quint8, dereferencing inside with a comment recording the invariant. I will drop the dead validation branch and update networkWritePlan to use the value directly. Any other callers of tcpTimeoutByte will need the same adjustment.

Tests for decodeQuad should cover several cases. Octets of 128 and above must come through as FF FF 80 C8. A hair above 255 must be rejected. 255 with a zero fraction must be accepted. 256 behind many zeros must be rejected. A value just above a half must round up, giving 01 02 03 05. The existing "huge part" case should keep failing.